The owner-figures benchmark times the 预收款 (prepaid liability) queries but reports only how many rows they return. The liability query is being reworked for speed. A faster build that returns the same number of members or months could still get the money wrong, and the benchmark would not show it. For the liability figures (today, end of last month, and the twelve-month series), I want the benchmark output to also print the paid, bonus and package totals to the cent. Then two builds run on the same shop can be compared by their figures as well as their timings.

Today Bench::ownerFigures picks one figure by name, runs the matching OwnerFigures call, and keeps only a count in n. For the liability cases that count is members.size() or the number of months. It then logs the figure, the row count and the thread CPU milliseconds. Nothing about the amounts reaches the output. The monthly liability walk is being rewritten from a max(ID) grouping joined back to the table into a single lead() window pass over the ledger, so this benchmark is exactly where a regression in the totals should become visible.

I'll collect a QStringList of totals next to n, with a small lambda that formats three cent values as "paid/bonus/package". The "today" and "last month end" branches already differ only in the moment passed to OwnerFigures::liability(). I'll fold them into one branch that matches the "预收款 " prefix without the "十二个月" suffix. It picks the no-argument call when the name ends in "今天", and otherwise the day before the month starts, at 23:59:59, as before. From the resulting Liability it takes members.size() and paidCents(), bonusCents() and packageCents(). The twelve-month case keeps its own branch: it takes the list from liabilityByMonth and appends one "month=paid/bonus/package" entry per LiabilityMonth. That way a drift in a single month shows up on its own instead of being hidden in a sum.

One edge case is the output for the other figures. Their totals stay empty, so the log line appends an empty QString rather than a dangling label, and the text for staff, customers, compare, reversals and follow-ups keeps its current content. The prefix test has to exclude "十二个月" explicitly, because that name also starts with "预收款 ". Building the totals strings happens inside the timed region, which adds a little work to the wall time. That cost is small next to the queries, and CPU is measured the same way.

This is a benchmark, so it should not assert exact figures, since those depend on the shop data. What matters is that the line is deterministic, so two runs on one database can be diffed. The correctness of the rewritten query itself belongs in the plan tests and the check-db tests, which are changing alongside.